The resource dumper turns a compiled resource file into source plus extracted files. It should only accept a file when compiling that source again gives back exactly the same bytes. Today that does not hold. A text line ended by something other than CR LF, or holding a byte-order mark, can get through. A sound the compiler would store differently is written out unchanged. A gradient position near zero can also fail to come back as the same bytes. A dump must either compile back to the same bytes or be refused with a clear error.

The dumper reads each stored line with ReadLineW and only checks that the stream position moved by twice the line length plus four and did not pass the resource's end. That proves the line took as many bytes as a CR LF line would. It does not prove the last four bytes are CR LF. An LF CR break, for one, has the same width and would pass. The string table reader in StringTableSource has the same length-only check in ReadRecordLine. Byte-order marks are a second gap. The line reader treats U+FEFF and U+FFFE as marks, so a text holding them does not come back unchanged. IsStorableLine today rejects only CR, LF and NUL.

I want one helper, ReadStoredLine, next to WriteResourceLine, so that the reading side mirrors the writing side. It keeps the length check. It then seeks back four bytes and reads a u32 that must equal 0x000A000D, which is CR then LF as UTF-16 little-endian. If the length or the terminator is wrong, it returns kResFileInvalid. Both the dumper's ReadLine and ReadRecordLine will call it and keep their own messages. The dumper also needs its bound check against m_end, and it must pass through any other error code unchanged. Putting the check in one place is better than patching the two copies. On the compile side, IsStorableLine will also reject U+FEFF and U+FFFE, and the TakeLine message becomes "a text may hold no CR, LF, NUL or byte-order mark". Then no source can produce a text that cannot come back, and the existing test in ResourceSourceTest changes to the new wording and gains cases for each mark.

Sounds are the third gap. The compiler stores every sound in its normalised form, so the dumper should run NormaliseWav on the bytes. If that fails, or the result differs from the input, the dumper refuses with "a sound the compiler would store otherwise". An eight-byte "RIFFWAVE" blob is the plain example: it has a signature but is not the PCM layout.

The gradient case is a float whose bit pattern is 1, the smallest positive denormal. When the dumper prints it, the text probably reads back through a parse that reports underflow and rejects it or rounds it. The formatting or parsing of gradient positions still needs a look so that this value goes round. The test pins the outcome: the dumped source compiles to the original chunk.

For tests I want a broad property check, not just the named cases. I'll build one file holding every kind the dumper reads. The compiled part covers version, text, text list and a gradient. Hand-made chunks cover an image with a PNG signature, a proper 8-bit mono PCM WAV, and an OTTO font. The test dumps every prefix of that file, and 300 copies with three random bytes changed each. Every outcome must be a reader code. Whenever the dump succeeds, compiling its source must give exactly the input bytes.

The dumper wants its files folder to exist, so the helper creates it first. Next to the broad test sit focused ones. Three line cases (LF CR, LF alone, and a mark at the start of the text) must each fail with kResFileInvalid and an error containing "not ended by CR LF". There is also the sound refusal and the tiny gradient position. The random mutations use a fixed seed so any failure can be repeated, and SCOPED_TRACE names the cut or round.